Sorting every series type (blocks, hashes, strings and the other texts, binaries, vectors) should treat its refinements the same way. Today each type's `sort` checks /part, /skip, /all and /compare on its own and notifies the series' owner on its own. Nothing keeps the types from drifting apart in which errors they raise or in the counts an owner is told. The goal is one set of rules for every type. Invalid refinements should raise the same errors everywhere. An owner should get matching "sort" and "sorted" notices with the same counts, whatever kind of series is being sorted.

Right now the header only shares `sort_part`, which turns /part into a count and may move the head back. Everything after that is repeated inside each type's sort. The string sort shows the pattern. It reads /skip as an integer from 1 to n that must divide n. It fires bad-refines for /all without /skip. It accepts /compare as a function, or as an integer within the record size that needs /skip and refuses /all. It builds the comparator flags word, then calls `ownership::check` with `OwnerEvent::sort`. Every other type probably carries its own copy of this, and that is how they would come to differ.

I want a single call that runs those checks once, tells the owner "sort", and hands back a small plan: the count, the record size, the flags word and the comparator function. A matching call after the sort sends "sorted" with the same count. I could share only the refinement checks and leave the owner calls in each type. But the count the owner hears, and the trimming after its handler runs, are exactly where types could disagree, so they belong in the same place. `sort_part` then becomes private to the implementation, reached only through the new call.

Edge cases. A head past the tail, or a /part that leaves nothing, answers false without telling the owner, so no unpaired "sorted" is sent. Once the owner has been told, its handler may shorten the series. In that case the count is capped at what remains past the head, floored at 0, and rounded down to whole records. It can reach 0 while still answering true, so "sorted" still follows "sort". The /all flags are set whether or not /compare is a function. That matches the old string behaviour, because /all without /skip has already fired by then.

Each type's sort has to switch to the pair of calls and read size, flags and function from the plan. Tests should check the following for every type: the same error for /skip 0, for a /skip that does not divide the count, for /all alone, for /compare 0 or past the size, and for a non-function, non-integer /compare. They should also check that an owner hears "sort" and "sorted" with equal counts, and that a handler which shortens the series leaves a sort of whole records only.